In the table actions dialog, the four two-sided lists can only be worked with the mouse. On the sort tab these are the source columns and the sort columns, and on the wizard tab the source table and the target table. Moving an entry from one side to the other takes a double click or a drag. A keyboard user can select an entry but cannot move it. Pressing Enter closes the whole dialog through its default button instead.

What is wanted is for Enter, or a plain Space, on the current entry to move it across the same way a double click does, without accepting the dialog. In the sort columns list, whose entries carry an ascending check box, Space should keep ticking or unticking that box. That box has no other keyboard route.

Today the move logic lives in the slots lstSource_DblClick, lstSortCols_DblClick, lstSourceTable_DblClick and lstTargetTable_DblClick. They are reached only through itemDoubleClicked, or through the Dropped path after a drag. DragList, the QListWidget subclass used for all four lists, only overrides drag handling. Key presses fall through to QListWidget. It ignores Return, so the event propagates up to the dialog and triggers its default button, which accepts the dialog.

I'll override keyPressEvent in DragList and emit a new signal meaning "entry chosen by keyboard". Each list then connects that signal to the same slot its double click already uses. I'm not faking itemDoubleClicked. A separate signal keeps the keyboard path explicit, and the existing slots need no changes. I'll handle both Qt::Key_Return and Qt::Key_Enter. Space counts only with no modifiers, so Ctrl+Space selection behaviour is left alone. When there is no current item, the key goes to the base class as before.

The edge case is the check box. The sort column entries hold a CheckStateRole value for ascending. QListWidget toggles that box on Space, and nothing else reaches it by keyboard. So if the current item has valid check-state data, Space goes to the base class, while Enter still moves the entry. When I take the key, I accept the event so Enter does not also reach the default button.

The test should press Return and Space in the source list and check that the entries arrive in order. In the sort columns, Space should flip the check state and Enter should move the entry back. Return and Space on the wizard lists should move their entries. Finally, the dialog should still be visible and its result not Accepted.